The account panel's page classes and headers carry names that no longer match what the rest of the app calls these pages. The registry routes are "referer" and "userInfo", but the classes are InvitePage and UserCenterPage. The card and plans pages are likewise named differently from their purchase and recharge roles. View models sit in the panel directory instead of a dedicated account view-model area. Names and files should line up with the route labels so readers can find a page from its label. The account page tests have to follow the same names, and their behaviour must not change.

This test file builds the account pages directly. It shows a user centre page, an invite page, a plans page and a card page in a navigator window, then checks visibility, fade-in, QR code text, sign-in buttons and card code input. It includes "ui/panel/user_center_page.h", "ui/panel/invite_page.h", "ui/panel/plans_page.h" and "ui/panel/card_page.h", and it takes the user centre view model from "panel/user_center_view_model.h". The rename across the panel means these includes and class names will stop resolving once the pages take their new names.

The driver is consistency with the registry. The registration code already labels these pages PageLabel::referer and PageLabel::userInfo with the routes "referer" and "userInfo", and it is moving to construct ui::RefererPage and ui::UserInfoPage. The card page becomes ui::RechargeCardPage and the plans page becomes PurchasePage. View models move under viewmodel/account/, as the sibling tests already do for the login, register, orders and payment view models. I am only following those renames here. I could keep the old names through aliases or forwarding headers, but that would leave two names for each page. The point of the rename is to have a single name per page, so I update every use directly.

I am deliberately leaving the object names alone: "userCenterSignIn", "userCenterDepositTile", "inviteReferFriend", "plansSignInAgain", "cardCode", "cardHowTo" and "cardFaceValue". The tests look widgets up by these strings through named<>, and they are probably used for styling and screenshots too. Renaming them is a separate change with wider reach. The same goes for the screenshot key "invite_sign_in_again". The tests keep exactly the same assertions, so any failure after the rename points to a real behaviour difference rather than a changed expectation.

The constructors appear unchanged in shape. UserInfoPage still takes the session and the registry. RefererPage and RechargeCardPage take the session. PurchasePage takes the registry and a purchase context built from session lambdas. Accessors like viewModel(), isFadingIn() and qrCode() are assumed to keep their names on the renamed classes. I should confirm that by building rather than assuming. The QPointer<ui::UserInfoPage> in the fade test also needs the new type so that the closing-page check still compiles and still tracks deletion.

Elsewhere, the registration code is dropping GlobalState in favour of a PageContext account member. Other tests call registry.setAccount(accountContext(...)) before registerPanelPages. This file builds pages by hand through AccountWindow and does not appear to go through registry builds for these pages, apart from adding a "login" sub-page. So it probably needs no setAccount call. I should still check that AccountWindow's registry setup compiles against the new PageContext. The include list keeps sorted-ish order; the new header names slot into the same positions.

The tests to run are the same ones as before. The signed-out user info page shows the sign-in sub-page. The deposit tile and header react to the synced user data. The fade-in effect is removed once finished, including on a page that closes mid-fade. The referer page QR code shows the register link and survives a text-scale change. The signed-out referer page shows its sign-in button. The purchase page asks nothing of the panel without a token. The recharge card code field upper-cases its input, and the how-to and face-value fields behave as before. If all of these pass unchanged, the rename preserved behaviour.